Once a hand has already used up its allowed number of kans, the call options after a discard still offer a kan to any seat holding three of the discarded tile. Pressing it can only end in a refusal. The kan offer should appear only while another kan can still be made in the hand.

Right now FindCallOptions sets f.kan and f.any for every non-discarder seat with Held(seat, t) >= 3. It never checks how many kans the hand has already made. CanDeclareKan is getting a guard that returns 0 once gRoundRecord.kansMade reaches MAX_KANS_PER_HAND, so a button offered after that point only leads to a refusal. I will compute a kanLeft flag once, before the seat loop, as kansMade < MAX_KANS_PER_HAND, and require it for the kan flag. That means including rules/kan.h here for the constant. Pon and ron stay as they are. Kan is never the only call a seat has, since three copies also set pon, so f.any stays set for that seat and it still gets a call prompt, just without the kan.

I am not trying to hide the button later in the UI, because every consumer of gCallOptions would then need its own check. Keeping the option out of the flags keeps them consistent. A test should set kansMade to the limit, discard a tile to a seat holding three copies, and check that f.kan is not set while pon still is. It should also check that one kan below the limit still offers the kan.